Each screen benchmark repeats the same start-up boilerplate: a temporary program folder, an offscreen screen, the application object, font substitutions, copying the shipped content, the service seams, the fake start window and the shown Work Area. This preview benchmark carries its own copy, as the switch, list and print benchmarks do. The copies can drift apart, and each new benchmark means pasting them again. I want every screen benchmark to start the program and show the Work Area the same way, with what each one measures left as it is.

Right now `main` makes a `QTemporaryDir`, calls `Bench::useOffscreenScreen`, builds a `QApplication`, calls `installFontSubstitutions`, and then copies the shipped content, printing "could not lay out a program folder" if that fails. `onScreenRun` then builds `Bench::ProgramSeams`, sets `HINFO1().WindowMode = 9`, shows a `Startfrm` widget at 11, 22, 1001, 740, and constructs and shows `WorkArea1`. The other screen benchmarks have the same lines almost word for word, and some also keep private copies of `settle` and `timed`.

I'll move all of this into a shared `ScreenBench.h`. `Bench::ScreenProgram` owns the temporary folder and the application and answers `ready()` and `path()`. `Bench::ShownActionArea` owns the seams, the start widget and the area, and exposes `services` so the print benchmark can still reach `prompts`. I'll use two objects, not one, because the switch and list benchmarks write their files after the folder exists but before the area is built, and this preview benchmark builds a fresh area inside each `onScreenRun`. Member order matters: the seams and the start widget must be built before the area and destroyed after it. Calling the program object `dir` here means the later `dir.path()` calls keep working.

The other benchmarks call `settle()` after `area.Show()`, and this one did not. If the shared area settles on construction, each preview run probably gains a short wait before its timer starts. That should not affect the measured time, but I still need to check it. Once the boilerplate leaves, this file no longer needs the `QApplication` include or the other service headers, so I'll confirm nothing else here still uses them. The check afterwards is that each benchmark still builds and prints the same kind of figures, and that setup failure still returns 1.